Grid cells in the windows can shrink their text until it can no longer be read. The fitting delegate shrinks to 6 points by default, and the teacher/class list in frmcdxz goes down to 7. On a 1366×768 screen that leaves cramped cells nobody can read. Text should never be drawn below a readable size. A cell too small for its text should get a taller row, scroll, or use a shorter form.

Today FittingTextDelegate takes a `minPoints` that defaults to 6. FitTextInto shrinks the font down to that floor first, then tries the shortened form, and only then cuts the end off. A floor of 6 means the first thing a tight cell does is become unreadable. Each caller also picks its own number: frmcdxz passes 7. There is no single notion of "readable" that callers or tests can refer to. I want one named header constant, `kReadablePoints` at 9, to be the delegate's default. Callers like frmcdxz should pass it instead of a bare number. Their comments should drop "in a smaller font" and say the row grows instead. The size hint already computes the height a cell needs at the smallest size. Raising the floor therefore makes rows that follow their hints grow rather than cut. I keep `minPoints` as a parameter, documented as the readable size unless a fixed-size grid must show more in less room, for grids that cannot grow.

Putting the constant in the header matters because a window-layout test needs to tell a whole cell from a cut one. For fitted cells, "whole" should mean the shown text equals the full text and the font is at least the readable size. Plain cells should be checked by laying out wrapped lines against the cell rect. Some grids' columns may widen as a result, so tests that compare exact column widths may need to accept "at least" instead.